The help for the run-log boxes (lowest battery voltage, highest ESC and motor temperatures, highest RPM) still tells racers to turn off "the V3", connect the LCD box to the speedo and press its buttons. This program reads the log itself. The help should say so, and should say that the values cannot be edited here.

Today the four run-log boxes share one help text, kRunLog. That text describes an old workflow: turn off the V3, connect the LCD box to the speedo, press the third button to step through the recorded values. None of that applies here, because the program reads the log along with the settings and only displays it. The words "V3", "LCD", "speedo" and "button" are all misleading. I will rewrite kRunLog once rather than giving each field its own text, since the four boxes still share one explanation. The new text says to switch the ESC off after a run, that the program reads the values and shows them, and that they cannot be changed. I will keep the \r\n line break and the note that the values are replaced when the ESC is next switched on and off.

The exact-characters test quotes the old opening and closing, so its cases for minBatteryVoltage and maxMotorRpm have to follow the new wording. A separate test should go over every field shown on the Data page. It should assert that none of the stale words appear and that "The program reads them" does. The Chinese translation of this text probably needs updating too.